Downloads made through the module's HTTP client do not follow the user's manual proxy configuration. On networks that need a proxy they fail, and hosts the user listed as bypassed are not treated differently. The client should pick up the proxy the user configured, apply the bypass list per host, and say in the log which proxy it chose or that none is needed. Separately, when headers are logged, authorization headers and cookies should not show their values. For authorization, the scheme should stay visible so the log is still useful for diagnosis.

The connection path in HttpClient::Connect probably hands WinHTTP no proxy information taken from the user's settings. A user who has set a manual proxy therefore gets direct connections, and nothing in the log says a proxy decision was made. The project already has a proxy discovery library under netkit, so I want the client to ask it for the proxy for each URL rather than read the settings itself. That library already understands the bypass list, and reading the settings a second time in the client would likely drift from how the rest of the product resolves proxies. Per request, the client then either sets the proxy option or goes direct, and logs "Proxy is \"...\"" or "No proxy needed" at a verbose level.

Testing this is awkward. Under Wine 8, WinHTTP ignores the proxy option, so I cannot point the request at a fake proxy and watch it arrive there. What I can pin down is the decision, through the log. In an HttpDownload test I raise the product log level to 5, capture the log, and override the user's proxy settings with "proxy.invalid:3128" and a bypass of "*.example". Connecting to a host outside the bypass must log the proxy as "http=proxy.invalid:3128". Connecting to files.example must log that no proxy is needed. Both connects should still return a connection, because choosing a proxy must not make Connect fail. The override has to report ok() before the test relies on it, and it should restore the real settings when it goes out of scope. That needs a look in the test helper, since a leak would affect later tests.

The second concern is HttpHeaders logging. Once verbose logging of requests is in use, dumping every header would write Authorization, Proxy-Authorization, Cookie and Set-Cookie values into the log. I want LogAll to mask those. For the two authorization headers it should keep the scheme word and replace the credential with asterisks, so "ROZ ********" still tells a reader which auth scheme went out. Cookie values give no such diagnostic use, so they can be hidden entirely. Names appear lowercased and tab-indented, and other headers such as accept stay as they are.

The header test sets all four sensitive headers, including a Set-Cookie that arrives through AddResponseLine, because response lines take a different path from Set. It then logs at LOG_ERROR, so the test does not depend on the level set elsewhere. It asserts the masked authorization line and the untouched accept line. It also asserts that neither "secret" nor the base64 text "c2VjcmV0" appears anywhere in the captured log, which catches a leak in any of the four headers. I put it in its own anonymous namespace after the existing HttpHeaders test.